Probex has no icon of its own. Its windows and its taskbar or dock entry show the generic one, and the desktop cannot tie the running program to its launcher entry. The program also has no help file that the help viewer could open from anywhere. Probex should carry its own icon, be recognised by the desktop as the launcher's program, and know where its help file is.

Right now the TApplication constructor sets only the application name. It sets no window icon and no desktop file name, so on Linux the compositor cannot match our windows to probex.desktop, and every window falls back to a default icon. I'll call setDesktopFileName with "probex" and setWindowIcon with ProbexIcon(), so each window picks up the icon even where the desktop lookup fails.

The help file path is a process-wide fact. The form works it out when help is activated, and the help viewer reads it, so it belongs on the application object. A global variable, or passing the path through every constructor, is the other option. I'll keep it as a static SetHelpFile and HelpFile pair that goes through a private Instance() helper. HandleRunTimeError already does the same qobject_cast, so it can use the helper too. Without a TApplication, for example a plain QApplication in tests, the setter does nothing and the getter returns an empty QString, and the header comment has to say so. A test should pin down that the path survives a round trip, and that HelpFile is empty both before it is set and with no TApplication at all.